Some images contain unused channels, with no RX frequency, that still carry a name. The editor shows that name in the row. When I type an RX frequency into such a row to create the channel, the name has to survive. It should stay in the name column and in the channel configuration. It should also be written back to the image with exactly the bytes it came with. A name that gets lost or rewritten means the data in the user's radio changes without them noticing.

When an RX frequency is typed into an empty row, the editor builds a new channel there: the frequency cell reads "145.00000" and column 3 gets its default, "Off". I suspect this creation path starts from a fresh default channel and drops whatever name the slot already held. A second risk is in encoding: the name may be re-encoded from the string with different padding, so the 0xFF fill after a short name would not come back as it was. The fix is to keep the existing name when the row becomes a channel, and to keep the stored name bytes unchanged so the write image matches the read image. Wiping the name is not an option, because the row shows it beforehand and it is the user's data.

The test loads record 3 as unused, with a given raw name, and first checks that the frequency cell is empty while the name cell already shows the decoded text. After typing "145", the name must still be in the grid and in channels[2].name. The name bytes of encodeWriteImage() must equal the input in hex. The test rows cover capitals padded with 0xFF, lower case with an inner blank, and eight Latin-1 bytes with no padding at all, which tests the full length and decoding beyond ASCII. The loadRecord3 and nameBytes helpers probably need a look, to make sure they take and return a raw name in this form.